The route map draws only the radar tiles, the grid and the race. The game's road network is never drawn, although the game ships it as node files in its archive. Race authors want to switch the roads on as an overlay, so they can place checkpoints along real car paths. The choice should be remembered in the settings the next time the map opens. If a node file cannot be read, the map's note should say how many failed and name the first one with its problem. The rest of the roads should still be drawn.

Today the map window has check boxes for following the selection and showing the player, and it saves only the window's placement under the RouteMap section of settings.ini. The background reads the radar tiles and zones. When the tile archive opens, the game's node files sit in the same archive. From the same open I can fill a road network with readGameRoads and collect its problems for the note. The note should read "Не прочитано файлов дорог: N (первый: …)" next to the existing radar-tile message.

The canvas gets a roads flag. The map window gets a "ShowRoads" check box wired to it, read in restorePlacement and written as Roads=0/1 in savePlacement. Drawing many thousands of road segments on every repaint would be slow while dragging marks. So the canvas keeps a cached pixmap of everything under the race: ground, tiles, grid and roads. It keys that pixmap on the view, the pixel ratio, the roads flag and a tiles version. The background bumps the tiles version on open and on each tile that arrives without a problem, so the cache is redrawn only when something under the race really changes.

This is the test I'm writing now. It damages one of the synthetic node files by overwriting its first four bytes with a count of 7. It checks that the note names nodes9.dat with "узлов 7" and that the node count still equals 63 areas × 24 × 24. That confirms a broken file is skipped and does not drop the rest. It then probes the pixels at the screen position of a point halfway between two lattice nodes and away from the race. Before the box is clicked it expects no bluish pixel there, and after the click it expects one. I probe three pixels across to allow for anti-aliasing and rounding.

Persistence is covered by hiding the map, checking that "Roads=1\r\n" is in settings.ini, and opening a fresh editor with those settings and a smaller clean node set. There the box should already be checked and the note should not mention roads. That shows intact files produce no road message.